The prompter abstraction can show message boxes and ask for a line of text, but it cannot ask the user for a file to open or a file to save to. Code that needs a path has to reach past the abstraction to a real dialog, so it cannot be tested with the scripted prompter and cannot run headless. Add open and save file questions to the prompter, with a title, the existing "name|pattern|" filter strings, a proposed name, a default extension, and must-exist and confirm-overwrite options. A prompter without dialogs should answer Cancel. The scripted prompter should record each question and replay scripted paths, so tests can check what was asked.

Right now Prompter has pure virtual message and input methods. ScriptedPrompter implements both by taking Steps from a deque, recording a Shown entry for each prompt, and calling fail when nothing suitable is scripted. Both Shown and Step tell the two prompt types apart with a single isInput bool. That bool works for two types. With open and save dialogs there are four, so I am adding a Kind enum with Message, Input, OpenFile and SaveFile to both structs. I am keeping isInput so existing tests that read it still compile, and I note that it corresponds to kind Input. Wherever a Shown is filled in, both fields have to be set so they agree.

I am grouping the question into one FileQuestion struct instead of passing six parameters. It has Title, Filter, FileName, DefaultExtension, MustExist and ConfirmOverwrite, and a defaulted operator== so tests can compare a recorded question to an expected one in one step. Filter stays in the pipe-joined form the program's dialogs already use, for example "Fretloom Music|*.flm|Old Fretloom Music|*.fl4|". That means callers do not need rewriting. A static FilterPairs helper turns the string into name and pattern pairs for real dialog backends that want them. The helper has to handle a trailing '|' without producing an empty entry, treat an empty filter as meaning every file, and drop a name that has no pattern after it.

I am making openFile and saveFile plain virtual functions with a default body that returns no value, not pure virtuals. That way every existing Prompter subclass keeps compiling, and a prompter with no file dialogs behaves as though the user cancelled, which is the result callers already need to handle. The cost is that a real GUI prompter that forgets to override them will cancel silently. I should probably check which concrete prompters exist and add real overrides where there is a desktop backend.

In ScriptedPrompter I am adding answerOpenFile and answerSaveFile. Each pushes a Step with the right kind and an optional path, where no value means cancel. The two overrides share a private fileAnswer(kind, question). It records a Shown with the kind and the FileQuestion, probably using the title for the title field. It then pops the next step and calls fail if the script is empty or the step has a different kind. An open dialog answered with a scripted save path should fail, in the same way an input step met by a message already fails, if that is how the current matching works. I need to confirm that message and input also check kind now, so that a file step cannot be used up by a message box.

Because fail is noreturn and can go through onFailure_, fileAnswer has to record the Shown before it validates, so a failure report still shows what was asked. The extra includes for std::pair and std::vector also need checking, although vector is already in use.

Tests should cover these points. FilterPairs on the two-pair string with a trailing bar, on an empty string, and on a dangling name. The base Prompter default returns nullopt for both dialogs. The scripted prompter returns the scripted path and nullopt for a scripted cancel. It records kind and question so they compare equal to the expected FileQuestion. A mismatched or missing step goes through the failure path. Existing message and input tests must still pass with isInput unchanged.